The address reader does all of its work inside one large reading routine. Building the first name, growing the address rectangle, repairing a "1" misread as "|" or "I", classifying separators, picking off a country prefix such as "CH" or "D-", and moving a name line into the street are all private helpers or inline code. None of these steps can be called or tested on its own. I want each step exposed as a small member of the address class, so that tests can pin down each rule directly and not only through whole-page reads.

Today TakeWord both widens rect and appends the word. The first word sets rect outright when aWords is empty and rect has zero left and right; later words take the min and max of the edges. Separator classification goes straight through TrennerClass in ReadNextWordLine. The house-number and two-capitals checks are anonymous-namespace helpers, IsHausnummerWord and IsOneOrTwoCapitals. So a test can only reach them by building a page and running Read, which makes it hard to see which rule broke.

I'll split TakeWord into SetPosition (rect only) plus the push, and keep TakeWord as their composition. That way the test can reproduce the first-word-then-widen behaviour by calling SetPosition and pushing into aWords itself. AnalyzeWordTrenner and IsTrennerMax become thin static wrappers over TrennerClass, with the second set and cSep for the latter; a null word gives 0. IsHausnummerRepair accepts only a one-character upper text of "|" or "I" and writes "1". CheckLKZ takes a pointer to the part's last character and a length of 1 or 2. It checks A–Z forward over the part that ends at that pointer, sets sLand and zeroes the length. SetName1 joins the first n words, clamped to aWords' size. MoveNameToStrasse moves sName2 when nAktKomp is eName2, and otherwise sName3. CheckHausNummerOrPLZ should compute the prefix pointer before the separator for CheckLKZ, guarding against nSep of 0 or npos. Existing callers should still be checked.

The test should pin down the following. "Muster GmbH" comes from two words, and rect spans the first three words. "I" repairs to "1" and "GmbH" does not. "D-" is class 3 with '-' under the second set but 0 under the first. "CH" is accepted with the length zeroed, while a three-character part is rejected. Moving name2 into the street empties sName2.